Sending an SMS mangles destination numbers as people actually type them. "+8613800138000" goes to 7613800138000 because every leading 8 becomes 7. "+7 (900) 123-45-67" goes to "7" because reading stops at the bracket. Junk such as "abc" or a trailing "F" is silently turned into some other subscriber's number. A coding suffix like F16 is copied into the PDU as it stands, even when the text is encoded in the other alphabet, so a Cyrillic text goes out labelled as 7-bit. Wanted: correct numbers, a DCS that matches the real encoding, and clear refusals that callers can tell apart from retryable faults.

Today the destination goes through NormaliseNumber, the same routine used for the SMS-centre number. It removes every "+" and keeps only the leading digits, skipping blanks, without leading zeros. A leading 8 is then rewritten to 7. So the "+" is thrown away before anyone can ask whether the 8 was a national prefix. Punctuation ends the number, and anything unreadable collapses to whatever digits came first. The DCS override from ParseCodingOverride is used verbatim. lastError_ is a free-form string, so a caller can only match on its text.

I'll keep NormaliseNumber for the SMSC and give the destination its own parser, ParseWrittenNumber. It takes ASCII digits, allows "+" only in the first position, and skips blanks, "-", "(", ")" and ".". Any other character, or no digit at all, means no number. A trailing "F" left by ParseCodingOverride now gets refused instead of sent. DestinationDigits replaces 8 with 7 only when there is no "+" and there are exactly 11 digits, so +86 and +84 numbers survive. It still drops leading zeros.

For the override I'd rather reconcile than reject. OverriddenDcs keeps what the user really wants, which is the class, auto-delete and class flag in the general group. It drops the compression bit, since nothing is packed, and puts in the alphabet bits of the coding actually used. A class-group value (F0–FF) keeps its class. That is written F0|class for 7-bit and moved to the general group's class form for UCS2, because the F group carries no UCS2 alphabet. Other groups give the plain octet.

Errors become an EncodeError enum, with EncodeErrorText behind lastError() and lastErrorCode() exposed. IsNeverSendable marks the message's own faults. I check the message's own faults before the SMSC length, so a bad destination is reported even when the centre number is also too long. The sending queue probably should stop retrying on those, and that still needs a look. The existing test that expected "79001234567F" to send now expects an empty result, and the parts-limit test compares codes. A table of typed numbers with the expected number and DCS, or the refusal text, should cover punctuation, "+86", the 11-digit 8 prefix, junk, and F suffixes with Latin and Cyrillic texts.